A skinned popup menu that is asked to print itself does not give the picture it shows on screen. This happens when a capture tool or screen reader sends WM_PRINT to the open popup. The skin's frame and background are painted only through the normal painting path, so the printed picture does not match the visible one. An open popup should print the same frame, background and items it shows on screen, apart from cut corners outside its region. Tools that take a window's picture this way would then see the skinned menu as the user sees it.

Today TacMnuWnd draws its skinned frame in PaintFrame. It gets the window rect and queries the menu painter for a TacMenuInfo. It takes the popup's own border bitmap when that bitmap matches the window's width and height, and otherwise falls back to Cache(). It then blits four strips of kMenuFrameWidth onto the window DC. Backgrounds go through EraseBackground. HandleMessage routes the non-client paint to PaintFrame once MenuMeasured is set, but WM_PRINT falls through to the old procedure. The printed result therefore carries the system's edge and whatever the original proc draws, not the skin.

I want a Print handler for WM_PRINT, entered under the same MenuMeasured condition. It has to paint into the DC passed in WParam rather than into GetWindowDC, so the choice of bitmap and the strip drawing need to be usable by both paths. I'll split the selection into FrameSource, returning a const Bitmap32&, and the drawing into a small DrawFrameStrips taking a DC and the source. The strips derive their size from the source itself, which is correct because the source is either the size-matched border bitmap or the cache for the window's size. One lifetime issue: info.Bitmap is a shared pointer held by a local TacMenuInfo. Returning a reference into it would dangle once the info goes away. So I keep a std::shared_ptr<Bitmap32> border_ member that holds the last border bitmap painted from, and return *border_.

For the client part, the print DC's origin is the window's top-left. I offset the viewport by the client origin's distance from the window rect's corner and remember the old origin. Then I honour the flags. PRF_ERASEBKGND goes through EraseBackground with a synthetic WM_ERASEBKGND on that DC. PRF_CLIENT goes to CallOldProc as WM_PRINTCLIENT, so the menu draws its own items. After that I restore the origin.

The frame is drawn last, under PRF_NONCLIENT. When a popup has no frame of its own, the system edge sits inside the client area, and drawing the skin frame over it afterwards reproduces what the screen shows. I set Result to 0 and bail out on a null DC. Painting the frame and background myself avoids forwarding WM_PRINT to the old proc, which would paint its own non-client edge. PRF_CHILDREN has no meaning for a menu popup, so I ignore it.

The test opens a popup, forces a full redraw with the frame, captures the screen over it, and sends WM_PRINT with the non-client, client, erase and children flags into a 32-bit DIB section. It checks that the sizes match. It then compares the pixels with a small per-channel tolerance, skipping the 8-pixel corners and anything outside a window region if the popup is shaped. No pixel should differ.